The C++ sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Short switch cases sit on one line in some places and are split in others. Long calls are wrapped in different ways, and chained conditional expressions are aligned by hand. This makes reviews noisy, because unrelated whitespace changes turn up whenever someone touches a line. I want the whole tree, including tests and the command-line front end, brought to one consistent formatter-driven style. Behaviour must stay exactly as it is.

In the saturation code, the `LoadTable` switch puts the `Read` and `CannotOpen` cases on single lines but gives `Damaged` a separate body. The `MakeSa` calls to `flavour::ShowSaturationFailure` break right after the opening parenthesis. The last `LoadTable` in the chain of `||` checks runs long, and the nested ternary that picks `badLine` is aligned by hand. The other sources have the same drift: long initializer arrays, option descriptions and `SCOPED_TRACE` strings spill past the width. This is style drift, not a defect. Nothing here changes what is computed or which message is shown.

Hand-fixing only the worst lines would be quicker, but it would leave the drift in place, and the next edit would bring it back. I would rather run the formatter over every file at once and accept its output as written. That includes its alignment of the `badLine` ternary, which puts an extra space before the first `?` so the question marks line up, and moving a test's own header above the system includes. Arguing with the tool line by line would defeat the point. Every case label now gets its own line and its own `break` or `return`. That is longer, but it matches the `Damaged` case and keeps future edits to one case from touching its neighbours.

Since only whitespace and line breaks move, I need to confirm that no token changes: the same arguments in the same order, the same `return -1` paths, the same message formats. Moving the include in the stream test needs a check that it still builds, since the header now has to stand on its own. No new test is needed. The existing tests should pass untouched, and the real check is that the formatter reports nothing left to change.